When the user changes the destination datum in Preferences and agrees to recompute the whole table, the recompute runs to the end with no way of stopping it. On a large table that can take a long time. The user should be able to cancel it from the wait window. A cancelled recompute must leave every row, the chosen datum and the file's modified state exactly as they were before.

Today the preferences code recomputes the table through AjusteDegresOn with kNoMesh on both axes. That function walks the rows with WalkPositions under the plain progress display, turns progress off and beeps at the end, and it offers no Cancel. I want a sibling, RecomputeOrCancel, in the same file rather than a cancel flag bolted onto AjusteDegresOn, whose other callers expect a plain count back. It holds the WaitCursor and returns 0 straight away when the bookmark list is empty. Otherwise it opens a platform::WalkWindow with a localized "computing the positions in the new datum" line and runs WalkPositions with cancelling allowed. It returns nullopt when cancelled, and I am relying on the walk itself to leave the rows as they were, which still needs checking. The window closes before the beep, so the beep happens only on success.

The caller, RecomputeWholeTable, then returns bool. PreferOk restores DestCode, DestIndex, the saved setting and FileModified when it gets false. Tests should pin down that a cancel leaves the rows and the datum untouched, and that the empty-table case returns 0 without a window.